The keyboard panel reads the global application state directly to decide whether a free-text exercise skips keyless characters and whether the finger-division sound plays. That ties the widget to app-wide globals and makes it awkward to test. The panel should instead be told these settings by its owner, with the behaviour unchanged.

Right now KeyboardPanel::HighlightNextKeyCode consults appState().freeTextMode when a character has no key entry, and returns early instead of emitting untypeableCharacter. Likewise mouseDoubleClickEvent checks appState().soundOn before playing kSoundFingerDivision on a double click of key B while the finger map is on. The panel already keeps its other settings in members set from outside, like key37Enabled_. So I'll add two plain setters with members of their own, defaulting to free-text off and sound on, and drop the AppState include. A signal-based or injected-state design would be heavier than these two booleans need.

The owners must now push the values. frmTastomat sets sound when it creates the keyboard, in ApplyKeyboardOptions, and in ToggleSound. MainWindowView sets free-text mode just before each HighlightNextKey, so a mode change between exercises is probably picked up without more wiring. The panel test should stop writing appState and call setFreeTextMode(true) instead. It should check that an untypeable tab then emits neither untypeableCharacter nor positionAdvanced.